When a chart is on the dark theme, the saved chart screenshot has a black background and no axis numbers or axis names. The text is drawn in black on black, so the picture cannot be read. The light theme looks right. A screenshot in either theme should match what the window shows: the theme's background, and the axis numbers and names in the theme's text colour (white on dark, black on light). Saving a screenshot must not change the view in the window. If the file cannot be written, this should still pass silently.

Right now SaveChartScreenshot calls m_plot->SaveScreenshot with a 500 by 500 size. Two helpers set the window's colours. SetDarkTheme picks black background, white drawing and grey axes. SetLightTheme picks white, black and the same grey. The window paints correctly in both themes. Only the saved picture loses its text, and only on the dark background. So the library's screenshot path does not pass the theme's text colour to the context it draws on. The layers write their labels in the context's default black, which is invisible on the dark theme's black background.

I can't change mathplot itself, so I'll render the picture myself and give the context the theme's colours, the way the window's paint does. I create a 24-bit wxBitmap of the requested size and open a wxMemoryDC on it. I clear it with the theme's background brush, then set the text foreground to the drawing colour and the text background to the background colour. Next I point the plot at the picture's size with SetScr, and Fit it to the desired x and y bounds, passing the picture's width and height so the scales fit that size. Then I walk CountAllLayers and call Plot for each visible, non-null layer. Last, I convert the bitmap to an image and save it in the requested type. Another option is to keep SaveScreenshot and recolour black pixels afterwards, but that would also hit the curve and anything else that is meant to be black, so it is not a real fix.

The helper needs the theme colours as data, not just as a call into the plot. So I'll replace the two setters with a small struct holding background, drawing and axes colours, plus DarkTheme and LightTheme functions that return one, and a SetTheme that applies it. CreateChart and ToggleChartTheme switch to SetTheme. SaveChartScreenshot picks the theme from m_darkTheme and passes it to the new saver. The colour values stay exactly as they are now.

Drawing at a different size changes the plot's scale state, which is the same state the window uses. Before drawing I record GetScrX and GetScrY. Afterwards I restore them and Fit again to the desired bounds, so the window's mapping of data to pixels is unchanged. The DC lives in its own scope, so it releases the bitmap before ConvertToImage. The wxLogNull in the caller still hides the error box when saving fails, and the return value can be ignored there as before. I'm not sure every layer type behaves when plotted on a memory DC, probably fine since the library's own screenshot does the same thing, but it's worth a look.

A test should build a chart widget with axis names set and about twenty samples, then save a PNG in each theme, toggling the theme between saves. For each picture it checks a pixel near the top against the theme background. It then counts pixels close to the theme's text colour in a band below the plot area and a band left of it, expecting enough to show that numbers and names are there. It should also check that x2p and y2p for a fixed data point are the same before and after the save, so the window's view is shown to be untouched.